The auth client's asynchronous calls, such as sign-in with a password, installing or renewing a session, updating the user, exchanging a PKCE code, provider sign-in and completing sign-in from a callback URL, can read freed memory. This happens when a caller passes a temporary, for example a URL built inline, and the operation waits on the network before it uses that argument. Every such call should work no matter how short-lived its arguments are. A missing stored session in a renewal should also surface as a failed operation, not as an exception thrown at the call. The same holds for invoking functions.

Today the coroutines in SupabaseAuthClient take their arguments by const reference: signInWithPassword, installSession, renewSession, updateUser, startProviderSignIn, exchangeCodeForSession and sessionFromUrl. A coroutine frame keeps a reference parameter as a reference, not a copy. Take a call like sessionFromUrl(QUrl(callback)) handed to a runner that resumes the task later. The temporary QUrl dies at the end of the full expression, and after the first suspension the body reads a dangling reference. Most call sites will look fine in tests because the storage happens not to be reused. The fix I want is to take everything by value, so the frame owns its arguments. It is cheap, because QString, QUrl, QJsonObject and QList are implicitly shared. I'll add a line to the class comment saying why, so nobody "optimises" them back to references.

Another option is to copy the arguments into locals before the first co_await. That would also work, because a QCoro::Task starts at once and runs its body up to the first co_await before the call returns, but by-value in the signature is the simpler form. refreshWith, send and userFor already take values, which fits. prepareProviderSignIn keeps its references; I believe it isn't a coroutine, but that needs a look.

renewSession needs care. It currently returns refreshWith(token) directly, so it is a plain function. With a by-value parameter that is still correct, but the throw of AuthError::sessionMissing() when nothing is stored escapes synchronously at the call, not through the task. Making it co_return co_await refreshWith(token) turns it into a coroutine, so that error arrives where callers await. installSession already behaves this way, since it contains co_await.

While I'm in signInWithPassword, the POST to /token, the closed-client check, saving, and the notify are generic over the grant type, the body and the event to emit. I'll move them into a private grantSession(QString grantType, QJsonObject body, AuthChangeEvent event), also by value since it suspends. signInWithPassword then only builds its body and passes "password" and SignedIn. Other grants can probably reuse it later. The repeated "The client was closed" error becomes a small clientClosed() helper in the source file. The QPointer guard after the await stays.

The definitions in the source file must match the new signatures. FunctionsClient::invoke has the same problem with functionName and gets the same treatment in its header and source. The per-test helpers that unwrap an AuthError or a RealtimeError from an outcome, and the REQUIRE_SERVER macro, are duplicated across test files. I'll move them to a shared support header and use a generic errorOf<T>. Tests should call these coroutines with temporaries that only live for the call expression and let the task suspend before the argument is used. sessionFromUrl(QUrl(...)) and installSession with inline strings are good cases. Another test should check that renewSession with no stored session fails through the awaited task with the missing-session error, not at the call.